When the operator runs create, modify or delete from the main window, the window gives no sign of what the run is doing. A long create against a slow server looks frozen until a box appears. The window can also be closed in the middle of a run. What is wanted is a short progress line in the window. It should name the current step, such as connecting, creating the database, reading the structure file, or creating or checking table N of M. The line appears only once a run has taken a while, and the window stays open until the run ends. The boxes and statements a run produces must stay exactly as they are.

Today RunInput carries the fields, the setup path, the app folder, the MsgBox and the command-line extras. Nothing in it lets a run say which step it has reached, and the window's click handlers call RunFromWindow and wait. I'll give RunInput an optional, non-owned pointer to a progress listener, plus a ReportStep helper that does nothing when the pointer is null. Command-line runs and existing tests then keep working untouched. I'll prefer this to routing steps through MsgBox or RunWatch: MsgBox is for the operator's answers, and RunWatch hears statements. Progress is a separate concern, and mixing it in would disturb the golden transcripts. RunFromWindow rebuilds the RunInput around its ArrowOverBoxes wrapper, so it has to pass the progress pointer along too.

In the window, a display object updates a hidden label and hides it again when the run ends. It stays hidden until a configurable delay has passed, and it pumps events at most every 50 ms, leaving out user input. The close event is ignored while a run is going, so the window can't close under a running run.

The runs-level test is the important one here. Attach a recording listener to a create of three tables and check two things. First, the transcript still matches the create_three_tables golden. Second, the steps come in order: connecting, creating the database, reading the structure file, then each table with its index and the total. For modify, I drop Stock first. The transcript must show only the one CREATE TABLE Stock. The steps must check each table in turn and report creating only table 2 of 3, right after checking it. So modify reports no database-creation step, and it reports a create step only for the missing table. The window test should cover two things. With a long delay the label stays hidden, and with zero delay it shows the connecting step. The window should also refuse to close mid-run, but close afterwards.